The Lambert bindings each assemble the solver's settings on their own. The single, vec, vec_dv and best_dv entry points, and the grid and Nelder-Mead searches, read mu, tol, maxiter and reentry_check from the arguments and repeat the same parameter defaults in every parameter table. The best-arc path also has its own tolerance check and its own field order. All of these should share one description of the solver's settings and one set of parameter defaults. That keeps the Python-facing defaults and validation the same everywhere and stops them from drifting apart when one call site is edited.

In this file, lambert_izzo_single_impl_py and lambert_izzo_vec_impl build a LambertOptions by calling lambert_options(args, args.flag("retrograde")). Both parameter tables also spell out the optional parameters inline: mu defaults to mu_earth, tol to 1e-8, maxiter to 50, and reentry_check to false. The dv file repeats those literals. best_dv goes further and assembles a BestArcOptions by hand from mu, max_rev, a checked_tol result, maxiter, reentry_check and rendezvous. The grid search forwards mu, tol and maxiter positionally. So the same settings appear in several shapes, and each file copies the defaults.

I'll have the bindings read everything through one reader, lambert_settings(args), which returns a LambertSettings. The direction is not part of what that reader takes from args. Callers that accept retrograde set options.retrograde themselves, while best-arc searches leave the direction to each direction they try. That is why these two sites no longer take a const value from a two-argument helper. I keep the per-call-site retrograde assignment rather than adding a parameter for it, because best_dv and the grid search have no retrograde argument. The optional entries in the tables become shared constants: kMuParam, kTolParam, kMaxiterParam and kReentryCheckParam. The table order stays the same: mu, tol, maxiter, reentry_check after retrograde. Positional callers therefore see no change.

This probably needs lambert_settings to apply the tolerance validation that checked_tol did before, since best_dv used to call it explicitly. That needs a look. Tests should show that omitting mu, tol, maxiter and reentry_check still gives the same results as before, and that retrograde=True still selects retrograde arcs in single and vec. They should also check that an invalid tol is still refused on every entry point.